When "Daten sichern" opens the backup dialog, the archive name it proposes can be the name of whatever archive already sits on the transport medium. A class handed out onto the stick is one example. A backup of the school's data set should always propose a name made from the data set itself. It should never reuse another archive's name, so that a backup does not get mixed up with, or written over, a class transport archive.

Today SichDZS1::einrichten fills the dialog's values from the set-up and the caller. It has a special case only for unpacking, where the newest archive on the medium is proposed. archivWaehlen always seeds the file dialog with SicherungsdateiName(m_g, nichtAusDatensatz, heute(m_g)). The header comment on the proposed-name helper says it falls back to the first zip in the medium's root when there is no data set. So the name of a handed-out class archive can leak into "Daten sichern". The backup case needs its own source of truth: DatensicherungsName, the data set's own name built for the backup purpose.

In einrichten I'll remember whether the set-up is "Sichern" in a new member, m_sicherung, declared in the header. When it is set, I'll write the archive path as the transport location's folder plus DatensicherungsName. archivWaehlen also has to propose that same name, or the browse dialog undoes the fix. This stays narrow; the other set-ups keep SicherungsdateiName. One open question is how an empty name behaves when there is no data set, and that needs a look. A test should hand out a class onto a scripted stick first, then open "Daten sichern" from the menu. It should check that archivPfad() ends in the data set's own name, which ends with _SCHULE.ZIP, and not the class archive's name.